When the program is installed under a different prefix than the one the build was configured with, the About box's home page link points at a README that isn't there. It should point at the README installed with this copy of the program. That way the link works wherever the install ends up.

Today ExistingHomePage takes the configured VANTOR_HOMEPAGE and the README beside the program. A web address is returned untouched. A file address is returned if its path exists. Otherwise the README beside the program is used if it exists, and failing that the configured address comes back anyway. So an install relocated to, say, /opt/p points at the configured prefix's README, which is missing. It then falls to the beside-program check, which doesn't apply to an installed layout. I'll add a third candidate: the README this install put relative to the program's directory (VANTOR_README_INSTALLED), lexically normalised. Candidates are tried in order: installed, then configured, then beside.

The installed README comes before the configured one. That's because when both exist, the copy belonging to this install is the right one. The installed and configured candidates are only tried when a file address is configured. With nothing configured (the Windows release), only the beside-program README counts. Turning paths into URL paths goes into a small lambda so both paths share the drive-letter handling. HomePage and the tests need the new parameter. The tests should pin down four things: installed wins over configured, configured is used when installed is absent, web addresses ignore both files, and an empty configuration uses only the README beside the program.